The engine's View, which the main window renders after every event, is a flat list of fields named after form controls: text1, label1, label5, list1, list3, text4, command4Enabled, mnuOkuChecked, mnuCashEnabled and so on. Reading engine code or window rendering means remembering which numbered control holds the total, the currency mark or the history list. I want the view's state grouped by the control it belongs to and named for what it holds. The window and the engine keep behaving exactly as they do now. Only the names and grouping of the view's state change.

Right now the engine's helpers write straight into flat View members. setText1 compares and replaces m_view.text1 and resets text1SelStart and text1SelLength to zero. setLabel5 stores the currency mark in label5 and sets mnuCashEnabled to whether that mark differs from "USD". recordTotalInList1 appends the plain total to list1, clamps the history position to the list size capped at INT32_MAX, and sets command4Enabled. refreshTotalReading branches on mnuOkuChecked. Text1_LostFocus copies the plain total into text4. None of these names says what the field means. The only way to know that label1 is the total caption or that command4 is the back button is to look it up.

The View itself is being restructured into nested groups, one per control: input (text, selStart, selLength, fontName, bold), total (caption, fontName), buttons (memo, history, back, forward, yen, dollar), menus (undo, fourDigit, cash), clock, status, rate, and standalone members such as currencyMark, totals, amounts and totalCopy. In this file that means every m_view access moves to its new path. text1 becomes input.text, label1 becomes total.caption, label1FontName becomes total.fontName, label5 becomes currencyMark, mnuCashEnabled becomes menus.cash, list1 becomes totals, list3 becomes amounts, command4Enabled becomes buttons.back, mnuOkuChecked becomes menus.fourDigit, mnuPopUndoEnabled becomes menus.undo, txtTimeVisible becomes clock.visible, and text4 becomes totalCopy. The history-position line gets longer and needs re-wrapping.

I am grouping by control rather than only renaming the flat fields. A renderer naturally works control by control, and the new struct comments can carry the mapping back to the form names in one place (Label1, Command4, mnuOku and so on). I am leaving the engine's own method names alone: setText1, setLabel5, rewriteLabel1, recordTotalInList1, and the Text1_Click-style handlers. Those handlers mirror the window's event names, and renaming them would spread the change across every caller for no behavioural gain. That mismatch between method names and field names is acceptable for now.

This has to be a pure rename, so the defaults must carry over. The total caption must still start as "Total" with "Times New Roman". The input line must keep "Times New Roman" in bold. The cash menu must default to enabled, and the clock to hidden. The logic around these fields must not drift. setText1 must still return early when the text is unchanged, without touching the selection. reportError must still select the whole text after appending " ERROR ". setLabel5 must still derive the cash flag from the new mark right after storing it. rewriteLabel1 must still read the caption before overwriting it.

Other places need the same treatment. The input-handling code (Text1_Change, ChangeHandling, PrefixDispatch) switches to the new paths, including buttons.memo and rate.visible. The evaluation code writes status.line. The window's queryUnload reads menus.fourDigit, total.fontName and input.fontName. Rendering code in the window and any test that inspects the view by field name also need a look, since they will stop compiling until they are updated.

Tests should pin the behaviour through the new names. Calling setLabel5 with "USD" should clear menus.cash, and any other mark should set it. setText1 with new text should reset the selection to zero, and with identical text should leave it as it was. reportError should leave the text ending in " ERROR " and fully selected. recordTotalInList1 should append to totals and enable buttons.back. Text1_LostFocus should fill totalCopy with the plain total. A check of a default-constructed View's values would catch any initializer lost in the move.